GIF images can only be decoded from a named file on disk, because the decoder opens the file itself. Callers that already hold an open FILE* stream cannot reuse the GIF decoder. I want GIF decoding to accept an already-open stream, while reading by filename keeps working as it does now.

Right now ReadGIF does everything in one body. It allocates the scratch image and returns code::kNoMemoryImage if that fails. It opens a ReaderFile from the name and returns code::kCannotOpenImage if that fails. It takes the raw FILE* with file.get() and then reads the six-byte signature and the rest of the format. The parsing is tied to the filename path for no real reason. I'll split it at the point where the FILE* is obtained. ReadGIF keeps the allocation and open checks and then forwards file.get() and the moved scratch into a new ReadGIFStream(FILE*, ImagePtr, ImagePtr*). That function holds the existing parsing body unchanged.

ReadGIFStream needs a declaration visible to other callers, so I'll add a compiler/load_gif.h header and include it here. I'm keeping the function out of the anonymous namespace so it links. Whether that namespace starts before or after ReadGIF still needs a check. The ReaderFile still lives in ReadGIF, so the stream stays open for the whole parse, and stream callers own closing their own file. The stream version reads from wherever the stream currently is, so callers must pass it positioned at the GIF header. A test should decode the same GIF both by name and from an open stream and get identical results. It should also confirm that a bad signature still fails when read through the stream.